When the report or one of its pages cannot be written (the file grows too large, or the disk fills up), the error the user sees names the file inside the provisional folder that the run works in. By the time the message appears, that folder is gone, so the path points nowhere the user can look. The message should name the file in the report folder the user chose, such as that folder's ERRORES.TXT or HOJA_1.TXT. The tests should check the whole message text exactly instead of only its start and end.

Right now `Verificacion::Correr` writes the report and its pages into a provisional folder and then installs them. If anything fails on the way, it passes `estado.description()` straight to the avisador. The description comes from the low-level write, so it carries the provisional path. The tests in this file hide that. The too-large report test and the too-large page test only check, through `EmpiezaYTermina`, that the message begins with "Error de Escritura: No se pudo escribir el archivo " and ends with "/ERRORES.TXT: el archivo es demasiado grande" or "/HOJA_1.TXT: …". Whatever sits in between passes, including a folder name that is gone by the time the user reads it. The full-disk test is looser still. Its expected suffix is ": no queda espacio en el disco|intacto", which does not even say which file failed.

I want to fix this in one place, at the point where `Correr` reports the failure. The alternative is to teach every writer, or the provisional folder itself, to lie about where it writes. Those layers really do write into the provisional folder, so their messages are honest about that. Only the final message shown to the user needs translating. I will rewrite the status so that the first occurrence of the provisional path plus "/" becomes the report folder with a trailing separator, keeping the status number. If the provisional path is empty, or is not in the text, the status is returned unchanged. Building the replacement as `std::filesystem::path(carpeta) / ""` gives exactly one separator, whether or not the caller passed a trailing slash.

With that in place, the tests can state the full message. The expected path is `informe_.string()` followed by "/ERRORES.TXT" or "/HOJA_1.TXT". The full-disk case should also pin "/ERRORES.TXT", so that it names the file too. The two size-limit tests repeat the same steps: set a `testing::LimiteDeArchivos` for a scope, run `Correr` on a workbook, expect failure, expect one aviso. I will fold these into a fixture helper that takes the workbook name and the limit and returns the message. That makes `EmpiezaYTermina` unused, so it goes.

One detail in the helper matters. The old tests used `ASSERT_EQ` on the aviso count before indexing `avisos[0]`. Inside a helper that returns a string, an assertion cannot stop the caller. So I will use `EXPECT_EQ` and return an empty string when there is no aviso. The caller's equality check then fails clearly instead of reading past the end. The limit must still be released before the checks, as it is now, so that later file work in the test is not throttled.

The command-level test needs a matching change. Its `Salida("")` currently yields `carpeta_/"salida"/""`, which ends in a separator. Concatenating "/ERRORES.TXT" onto that would give a double slash. I will make the empty case return the bare folder. Its other uses, `fs::is_empty(Salida())` and `Salida("ERRORES.TXT")`, should behave the same. That test can then compare the whole stderr line exactly too.

What the tests must pin: the exact message for an oversized report, for an oversized page, and for a full disk, each naming the report folder. Alongside that, the earlier report must be left untouched (`Foto(informe_)` equal to the snapshot), and no provisional folder may remain. Together these show that the path we now print is where the surviving files actually are.